Two places decide on their own what a valid HTTP version word looks like: the request-header parser and the framer's check for whether a request gets an interim reply. Each has its own hand-written character test, so the two can drift apart and disagree about the same request line. One shared rule is wanted, used by both, with unchanged results for every version word.

Right now the parser has a private IsVersion in its anonymous namespace. It accepts exactly eight characters: "HTTP/", a digit, ".", a digit. TakesInterimReply in the framer repeats a stricter form of that test. It checks the size, the prefix and the dot, then tests the digits by hand: the major must be 1 to 9, and a major of 1 needs a minor of at least 1. I want the parser's check to become a public function, IsHttpVersion, declared in the parser's header next to ReadContentLength, and I want the framer to call it. The framer then only needs `version >= "HTTP/1.1"`. Plain string comparison is enough because the accepted form has a fixed width and one digit in each place, so byte order is version order. I will say this in the header comment so nobody later widens the format and breaks the ordering without noticing.

The results stay the same. "HTTP/0.9" compares below "HTTP/1.1", so excluding major 0 needs no separate test. "HTTP/2.0" still passes, and "HTTP/1.0" still fails. Renaming the function to IsHttpVersion means renaming the call in ParseRequestHeaders. Tests should cover both functions. For IsHttpVersion: it accepts "HTTP/1.1" and rejects "HTTP/11.1", "HTTP/1.x", "http/1.1" and a trailing space. For TakesInterimReply: false for 0.9 and 1.0, true for 1.1, 1.9 and 2.0.